When board moves are scored for ordering with the king-relative model (any mode other than 0), each placed value goes through exchange_king_value. That call looks up both kings' squares, checks that they are on the board and works out table offsets from scratch. A single move reads such a value two or three times, and every move of the node does this again, even though the kings do not move while the node's moves are scored. Move scoring should give exactly the same values as now but stop redoing this per-value king work.

In the move scorer, placed_value takes the position and the side. For mode 0 it reads the strategy values already held in the BoardMoveFrame. For any other mode it calls board::exchange_king_value(p, side, cls, sq). That call fetches both kings' squares, checks is_playing_square for each, and turns the offsets for gote before reading offset_value_a and offset_value_b. board_move_score calls this for the mover's piece before and after the move and for the captured piece, and does so for every move of the node. All of that king work gives the same answer each time within one node. For mode 0 the frame already builds own_values and enemy_values once per node, so the king-relative model is only missing the same treatment.

I will use the exchange code's new SideKingValues, which is built from a position and a side and fixes the two king bases once. I put an own_kings and an enemy_kings beside own_values and enemy_values in BoardMoveFrame, built as (p, s) and (p, o). The comment there should say why this is valid: the kings stay put while the node's moves are scored. placed_value then takes the two model objects instead of the position and the side. Each object is already tied to its side, so the side argument goes away. I could have kept calling exchange_king_value and cached only inside it, but its signature asks for the position each time, so the frame is the natural owner. I also mark placed_value always_inline, because it is read two or three times per move and I want the models' fields to stay in registers instead of going through a call.

The edge cases live in SideKingValues. A class with no row, or with neither king on the board, falls back to exchange_flat_value. A lone king gives only its one entry. Gote's offsets are turned by the sign. These need to match the old king_relative_value exactly.

The exchange-side test compares SideKingValues and exchange_king_value against a definition written out in the test. It covers every class and every playing square, both sides, and positions with two kings, one king or none. A skewed stage makes the offsets and directions tell apart. This pins down that the move scorer's numbers do not change. Probably the existing move-ordering tests also still need a run to confirm that ordering stays the same.